When an EEPROM data reply arrives late, after its transfer has given up, the background reader thread consumes it, and nothing records that the request was answered. The next block transfer can then take a later request's reply as its own and mis-assign calibration bytes. Replies the reader consumes must count as answered.

In the reader thread, when the overlapped read completes, the code calls hid.GetResult, sets m_bLinkLost from the result, and publishes the buffer. If that report happens to be an EEPROM data reply, the reply is treated only as input. The reply queue that FetchEepromBlock uses still thinks the request is outstanding. The next transfer passes over waiting replies by count, so it is off by one and pairs replies with the wrong requests. I want the reader to count these replies in an atomic, m_nRepliesTaken, that the user-interface thread reads.

An atomic counter fits better than touching m_ReadReplies from the reader, because that queue belongs to the user-interface thread. I count a reply only when the read succeeded, count is above zero, and received[0] is kReportIdEepromData. A failed read leaves the old buffer in place, and that must not be counted. The counter resets to zero in CloseLink, including the early return. A test should feed a late data reply to the reader between two fetches and check that the second fetch pairs each byte with its own address.